Two things go wrong when pictures are loaded today. Photos that carry an orientation mark come in as stored, so they can be stamped and saved on their side. A watermark with its own transparency is flattened onto white, so its see-through parts cover the photo as solid white. Pictures should load upright, as a viewer shows them, and the watermark should keep its alpha.

Right now LoadPicture decodes by content and flattens any transparency onto white. Surface::load puts that result into an RGB32 bitmap whatever the picture is for. That is fine for the photo being stamped. It is wrong for the watermark's surface, whose alpha is what lets it blend over the photo. The decode also probably ignores the orientation tag, so a camera's portrait shot arrives sideways. I'll make LoadPicture return the picture upright and document that. I'll also give Surface::load a keepAlpha parameter that defaults to false. The watermark's caller passes true and gets an ARGB32 bitmap. Every other caller keeps the flattened RGB32 picture without being touched. A separate surface type would be more to change for a single difference in format.

The comment on image() has to stop promising RGB32, because ARGB32 is now possible. It should probably also stop saying the writers store this bitmap, since output writing is moving elsewhere. That needs a look. Tests should cover four cases. An orientation-tagged file loads with its width and height swapped and the right pixels. A transparent PNG loaded with keepAlpha is ARGB32 and keeps its alpha. The same file loaded without the flag is RGB32 on white. A failed load leaves the surface as it was.